Motion import fits curves into fixed-size records in the data file, but the fit takes no account of how many bytes each record has room for. It also collapses every baked channel under one generic reason. Imports should fit within each record's capacity, thinning keys when they must. They should also report why each channel was baked, and the fuzzer should exercise this.

Today make_record takes the source motion, a camera flag, the sample time and the timeline end. It fills a record and a plain vector of baked channel names. The importer prints one fixed message, "shapes or behaviours the data file cannot hold", so the reason for baking is lost. Nothing tells the fit how many bytes the target record holds.

I'm giving make_record a room argument, the byte count from demo::record_room for the record index. Its bare name list becomes a fit_notes that pairs each baked name with its reason and lists the channels that were thinned. That lets the caller report each reason once, naming the channels that share it. Thinning gets its own message quoting the room.

This fuzz harness needs the new signature and the demo/data_file.h include. For the room I pass record_room(2) for camera and record_room(0) otherwise. That probably matches the importer, where the camera is the last record, but I should check motion_record_count. The harness's checks stay as they are: a refusal needs a non-empty, single-line error, and a written record goes to check_written. Check_written should also pin down that a thinned record stays within its room.